The library tool can export, import, show a keyword's history and print stats, but it cannot tell me what a library's keywords are about. With hundreds of thousands of keywords, I want three more commands. The first lists the shared word roots, with how many keywords use each root, their totals and an example keyword. The second puts related keywords into groups and writes them out as a table. The third writes an HTML report of the library that includes roots and groups. I should be able to add my own words and replace the stop roots with my own files.

The dispatcher in runLibrary handles four commands today: Export, Import, History and Stats. Each has a run function in the anonymous namespace, and errors are caught by type and reported with say(). The roots machinery already exists elsewhere: DictionarySegmenter, StopRoots, RootIndex, listRoots and groupKeywords, plus the report gatherer and HTML writer. The options gain Roots, Groups and Report, along with minKeywords (default 3), wordsFile and stopRootsFile. What is missing is the glue in this file that turns those pieces into commands.

Roots and groups differ only in their columns and in how rows are produced, so I'll write one runRootsOrGroups that branches on the command. I'll build the segmenter and the stop roots once. The words start from WordDictionary::builtIn() with the user's words added on top, while a stop-roots file replaces the defaults rather than merging with them. Because RootIndex holds references to the segmenter and the stop roots, I'll keep both in a heap-allocated RootSetup held by a unique_ptr. That keeps their addresses stable for as long as the index lives, and the index never gets a reference to something that has moved. readWordList can throw WordListError, so runLibrary needs a catch for it next to the LibraryError and ExportError handlers.

Output follows the existing export pattern. Without -o the table goes to standard output as CSV. With -o the file goes through ExportOutput, so it is only put in place on complete(). A target ending in .xlsx gets a workbook writer and everything else gets CSV. I'll refuse an output path that fs::equivalent says is the library itself. I'll use the error_code overload so that a target that does not exist yet is simply not equivalent and does not throw. Report always has an output, since its options say it needs -o. It does the same library check, but only after opening the database read-only.

Stopping and progress need care. The status line is live only on a terminal without --quiet. readKeywords asks for the keyword count only when the line is live, so the progress text has a denominator. It returns false when a stop is requested. The groups loop can emit many rows, so every 4096 rows it checks for a stop and breaks out of both loops. A stop prints "stopped: <name> is not written" when there is a file, or just "stopped" otherwise. It returns kExitStopped without calling finish or complete, so no partial file replaces anything. Report checks for a stop every 4096 keywords while cutting them, and checks once more before building roots and groups.

For the report, I'll build the index from the exact rows gatherReport returned, with missing totals and today counts read as 0. That way the group sizes add up to the keyword count the page shows, instead of drifting from a second read of the database. The title is the library's file name and the date is localDay(). The closing messages give counts and elapsed seconds in a "%.1f s" format.

Tests should check the following:
- Groups rows sum to the library's keyword count.
- minKeywords filters roots and groups.
- A user words file changes segmentation, and a stop-roots file replaces the defaults.
- A word-list file that cannot be read gives a clear message and no crash.
- -o pointing at the library is refused.
- An .xlsx target produces a workbook.
- A stop leaves no output file.
- The report's group sizes agree with its keyword count.